When an airport comes with an addendum file, the problems it reports should point back into the data a person actually edits. Each problem should name the file it comes from (the airport or its addendum), the element by its position in that file, counting entries that were left out, and the line the element begins on. Today a problem's index is only useful for the merged airport, so it is wrong once the addendum is appended or entries are dropped. The close-up drawing of a problem should also outline the element only when it is in the file the problem names.

The existing tests here cover a single file: the xpro fixture for problem lines and the xclose fixture for close-up drawings. Neither has an addendum, so a problem's list and index always point at the same entry in both the converted airport and the file. Once `ConvertAirport` merges an airport and its addendum into one `tmairport_pd_convert_state`, that stops being true. Entries from the addendum come after the main file's entries in each list. Any entry that is left out shifts every later entry down. An index into `state.airport.tarmacs` or `jetways` then means nothing to someone looking at either file.

What I need is a record, per list, of where each kept entry came from. It has to work in both directions. From a state index, `FileIndex` gives the file index and whether the entry is from the addendum. From a file index and file, `StateIndex` gives the state index, or -1 when no list holds that entry. Problems then carry their own `file`, and `ProblemElement` prints the list with the file index. That way the report names "xadd.tap tarmacs[1]" even though that tarmac never reaches the state.

I could keep state indices on problems and translate only when printing. I prefer storing the file-side identity on the problem. A problem about a dropped entry has no state index at all, and the file identity is what the user needs.

The drawing then has to go the other way. `MakeProblemsDrawing` gets the origins and the addendum's file name. From the problem's file and index it finds the state element, and it outlines that element with the `kTmDrawingElementRing` layer only when one exists in that file. Without the file check, a problem on addendum tarmacs[0] would outline main tarmacs[0], which is the wrong ring. Other callers of `MakeProblemsDrawing` will need the extra arguments, and that still needs a look. The converter also has to fill the origins wherever it appends or skips entries.

The fixture is a new xadd folder with a main file and an addendum. The edge cases I want it to contain:
- a main-file tarmac that is dropped (file index 1, state index -1) between two kept ones, so the third tarmac is state 1 but file 2;
- an addendum tarmac that is entirely left out, so addendum tarmacs index 0 maps to none;
- a left-out main jetway, and two addendum jetways that survive at states 1 and 2;
- an index past the addendum's jetways, which must also give none.

The expected problems are these four, in order:
- main tarmacs[1] at line 20, out_of_reach;
- main tarmacs[2] at line 24, crossing;
- main jetways[0] at line 30, left_out;
- addendum jetways[1] at line 8, left_out.

Each is compared as a file|element|line|kind string, so a mismatch reads clearly.

The test copies both files into a scratch folder, converts under a `log_capture`, and checks four things:
- the problem list;
- every origin mapping, both ways, including that `FileIndex` sets the addendum flag (I start it at the opposite value so a no-op would fail);
- the list counts, two tarmacs and three jetways;
- the drawing.

For the drawing I build one touch problem per case with a single place. I assert two views, and check whether the close-up view has an element ring. It should for main tarmacs 0 and 2, and not for main tarmacs 1 (dropped) or addendum tarmacs 0 (no such entry in the state).